In the shift chart SVG, a very long store name or pattern name is drawn in full and runs off the right edge of the page. A name of hundreds of thousands of characters also makes the SVG that large and slow to produce. The text should stop at the page edge and end with "…". A pattern's label must still show its times in full, so only the name gives way. A text that exactly reaches the edge should be drawn whole. The output should stay a few kilobytes whatever the input length.

The company print pages are getting the same treatment. Their block header and the person title now go through `fit_to_page`, given a left x and a font size, with an optional suffix that must survive. Wrapped cells are capped with `lines_per_page`, while `wrapped_line_count` keeps the row height. `first_chars` now walks only as many code points as it needs instead of splitting the whole text. `render_shift_svg` probably still writes the store name and each pattern's "name 9:00〜17:00" label straight into `<text>` elements. I still need to look at exactly where it does that. I want it to use the same fitting helper rather than a separate width rule. Otherwise the two outputs would disagree about where the page ends.

The store name is drawn at size 14 from x 22, so 1123 − 22 units are available. That fits 78 full-width characters (1092 units); at 79 the name becomes 77 characters and "…". The label is drawn at size 11 from x 45. It passes " 9:00〜17:00" as the kept suffix, which takes 6.627 em, so 91 full-width characters fit and 92 become 90 plus "…".

Fitting has to happen on the raw text before XML escaping. That way "&" counts as one character of width, and an escape is never cut in half. The measuring must stop once the width is exceeded, so a 200,000-character name costs about what is shown. Any short form of the pattern name drawn in the cells should keep its first characters.

The test should cover four cases:
- names that exactly fill the width and are drawn whole;
- names one character over, which get the ellipsis;
- 200,000-character full-width names;
- half-width names with ampersands.

For each case it checks the fitted store text and label text, that the pattern's short form is still drawn, and that the SVG stays under 60,000 bytes.